The escape decoder's switch packs each case label, its push_back and its break onto a single line. This does not match the layout used elsewhere, where the other files are being brought to one consistent formatter style. This file should follow that style with no change in behaviour, so that formatting checks stay quiet and future edits produce clean, meaningful differences.

DecodeEscaped walks the text. After a backslash it switches on the next character and appends the matching byte: ESC for 'e', carriage return, newline, tab, backspace, bell, a backslash or a double quote. Each of these cases sits on one line with its break. The neighbouring code, such as the 'x' case with its braces and hex digit reads, already uses the expanded form. Other files are being reflowed the same way in the same pass, with short case bodies split out and short function bodies joined. So the cause is style drift, not a bug.

I will put each case body and its break on their own lines and leave everything else alone. I will not touch the escape set, the bounds check on ++i, or the hex handling. The pass also covers other switches, like Translate elsewhere. No new test is needed. The existing decoder tests should still pass unchanged, which shows the output is identical.